The input volume dialog hard-codes how many output columns each model has and which column headers to hide, apart from the editor's own per-model output counts. Any model outside those hand-written cases never hides headers for outputs it lacks. Both answers should follow the model's real outputs so the dialog cannot drift from the rest of the editor.

Today ModelColumns switches on the model number: models 1, 5 and 6 give 8 columns, 3 and 4 give 10, and everything else gives 12. ColumnHeaderHidden repeats this separately: 3, 4 and 7 hide channels from 10 up, 1, 5 and 6 hide from 8 up, and every other model hides nothing. These tables duplicate what editing::ModelOutputs already knows. A model missing from them keeps headers for outputs it does not have. I make ColumnHeaderHidden simply compare the channel against ModelOutputs, which covers every model. ModelColumns returns ModelOutputs only for models that IsLaidOut accepts, and kChannels otherwise.

That split matters for model 7. It has ten outputs, but it is left to its template, so all twelve cell columns must stay. Only its headers past its outputs are hidden, so I note this in a comment. The header comments need the same update. Tests should check that for every model ColumnHeaderHidden hides exactly the channels at or above its output count, that a laid-out model's column count equals its outputs, and that model 7 still reports twelve columns while hiding CH11 and CH12. The old values for models 1, 3, 4, 5 and 6 should still come out the same, which depends on ModelOutputs agreeing with them, so that needs a check too.